The dialog's first picture, showing the standard fingering of the note on view, works out what to draw with its own resolve-and-trill-display steps. The browser panes and the report now get that from one shared routine. The dialog should do the same, so all three views draw a note's fingering alike.

Today CurrentStandard computes the note base from state.octave and state.note. It resolves the table's code at that base with ResolveFingeringCode and bails out unless the result is CodeForm::Fingering. It then draws the pattern after ApplyTrillDisplay with trill display forced off. The panes, the info box and the report writer are moving to ShowSlot, which takes the table, the naming, a NoteView and a slot and returns a ShownFingering with the form and the drawn code. This one spot would still resolve codes its own way and could drift from the panes.

I will build a NoteView from ViewOfNote with trill display false, so the picture still shows only the holes a player covers. Then I will call ShowSlot on the view's noteBase. The form check stays, and PatternOfCode takes shown.drawn. The early return for readMeMode or negative octave or note stays. A test should check that a note whose standard code points to another slot gives the same picture as before. It should also check that trill fingers are left out and that a non-fingering code gives no picture.